In the MotionLoader KeyframeFields test, the table of easing names sits one per line over eleven lines. That makes a simple lookup table look bigger than it is. I'd like it packed into a few lines and kept that way, so the formatter doesn't spread it out again on its next run.

The names array lists the eleven easing strings, "linear" through "step", one per line. The loop then checks that ParseEasing on names[i] gives static_cast<EasingType>(i) for i from 0 to 10. The one-per-line layout is probably what clang-format produces for this initializer, so if I only rewrap it by hand, the next format pass will probably put it back. I'll wrap the declaration in clang-format off and on comments and lay the entries out a few per line. I'm not changing the formatter's config, because that would affect every brace initializer in the project just to fix one table.

The order of the entries has to stay exactly the same. The test relies on array index i matching the enum value i, so any reordering or dropped name would break the checks or make them meaningless. The count stays at eleven, which matches the hard-coded loop bound. The test's behavior doesn't change; it still checks each name against its enum value.